The labyrinth exploration loop still has no home for the state it carries from one step to the next. That state is the party's cell, whether the cell counts as just entered, the automatic-walk state, the kind of the next fight, and the place to go back to on leaving the bonus labyrinth. Exploration, cell events and fights need these to carry over across steps and fights so that walking and encounters behave consistently.

The Game class already holds an exploration block, which today has only cell_code, set by every step top. The step top, cell event dispatch, encounter roll, forward/door moves and start_fight places are being split into their own code. They share more than the content code: they need the cell coordinates (0..19 each) and a flag telling the dispatch the cell was just entered. That flag is set by forward, walk, door, camp and the expedition start, and cleared on an ordinary floor. They also need the auto-walk state, where 0 means off, 1 means walking, and 2 means a step not yet confirmed by an encounter roll that brought no fight. On top of that come the encounter kind 1..4, which persists between fights, and the packed return position for the bonus labyrinth. I keep bonus_return_position a float so it matches the single-precision packed values.

I'm also dropping the mouse_click_handler member declaration. The handler lives in labyrinth/exploration_input.hpp now, so a comment at the class points there instead. I still need to check that the constructor and any callers use that function. Tests should cover the walk and door commands setting step_taken, the dispatch clearing it, encounter_kind surviving a fight, and leaving the bonus labyrinth restoring the saved position.